When the program's first start is cut short, the default database can be left half-made. The base tables get their real name before the upgrade steps run, so a kill or power loss during those steps leaves an incomplete file that looks finished. An upgrade of an existing database cut short can also leave half-made objects that block that step at every later start. The database under its real name should always be complete and current, whether it is being created or upgraded. An interrupted start should recover cleanly at the next start.

Today EnsureDatabaseFile only hands off to DefaultDatabase::createIfMissing. That builds the base tables under the name plus kCreatingSuffix, sets owner-only permissions and renames the file into place. So the temporary-name protection covers the base tables and nothing else. The upgrade steps run afterwards on the file that already has its real name. A start killed between the rename and the last upgrade step leaves a file under the real name that the next start trusts as made. An older database on this computer is upgraded in place. If the engine is cut off inside a step's commit, its half-made objects stay in the file and can stop that step at every later start.

The cure is to give the upgrade steps the same treatment the base tables already get. For a missing file, I create the base tables under the working name and run UpgradeSchema against that working file. Only then do I rename it. For an existing file, I first ask SchemaIsCurrent. If it is behind, I copy it to the working name, upgrade the copy and rename the copy over the original. The original stays untouched until the copy is complete. I could instead make each DDL statement skip itself when its change is already there, and the new runDdlUnless does that for steps that only partly landed. But that cannot deal with half-made engine objects, and only working on a copy can.

UpgradeAndPutInPlace points m_db at the working file. It needs a scope guard that closes m_fnc and m_db and resets the database name to the real path, and that has to happen whether UpgradeSchema succeeds or throws. Otherwise a failed upgrade would leave the connection aimed at a file that is about to be deleted. Before copying an existing file, I close both connections so the copy is not taken while the engine holds the file open. Before renaming, I open the working file and fsync it. A rename that lands before the data reaches disk would just move the power-loss risk somewhere else. If the sync or the rename fails, the start raises an AppError.

I also check the edge cases. A leftover working file from any earlier attempt is removed before anything else. That covers the earlier version's creation leftover and a failed or killed copy-upgrade of this version. A failed QFile::copy raises at once. A copy that fails partway still leaves a working file behind, and the next start removes it. The copy gets owner-only permissions like a new file, because it holds callers' numbers and names. SchemaIsCurrent has to query the real file, so that call probably opens the connection, which is why I close both connections before copying. An older database that is already current is left alone, so normal starts pay nothing.

The setup tool still uses createIfMissing and makes base tables only. I keep it that way and make its comment and log text say so: its output is upgraded on a copy at the main program's next start. I move the shared leftover removal into a small helper so both paths use the same code. The header needs EnsureDatabaseFile to take an optional SchemaUpgradeNotice. It also needs UpgradeSchema and SchemaIsCurrent split out of InitTables, and a schema level that the last step stores and that is raised with every new step. InitTables probably still runs the steps afterwards, and they must be harmless on a current file. That still needs a look.

A test should kill the process at several delays after the database file appears. The next start must then run and find a usable database, with no leftover file under the temporary name. It should also cover a leftover from an earlier version's attempt. Since both the copy and the new file are set owner-only, a test that every file and folder the program makes is private fits here too.